Any routine that opens a record file gets it for reading and writing, even when it only reads it. Another program then sees the file as written, and one whose sharing rules only allow readers can make our open fail. We also cannot tell whether a file changed on disk between our open and a later point. On top of that, an interrupt such as Ctrl+C or SIGTERM kills the process at once, so nothing is written out or closed. Reading should stay reading, a changed file should be noticed, and an interrupt should end the run in order.

Today `Platform::OpenRecordFile` takes only a DOS path and fills an `OpenedFile` with a handle and a `created` flag. On Win32 it asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS` and drops to read-only only when write access is refused. So a routine that never writes still asks for write access. Another process sees that, and its sharing mode can refuse us. The fix is to let the caller say what the open is for: a read-or-read-write choice passed to `OpenRecordFile`. I prefer that to a second open function because the creation rules, the name matching and the locked-by-another-program handling all stay in one place. Every implementation has to take the new parameter: Win32, the fake, and probably any POSIX one. Every caller needs a look to pick the right mode.

One edge case is a missing file opened for reading. The contract still says a missing file is created empty first. `OPEN_ALWAYS` with `GENERIC_READ` does that on Win32, so the fake has to match. It must refuse to create only when the path is marked read-only, and not merely because this open is not writable.

Next, I want to know whether a file has changed since we opened it. I will record a stamp at open time and add `StampOf` to read the current one for comparison. The stamp holds the file's identity (volume and file index), its length, and its last-write and change times, with defaulted equality. A device or pipe changes just by being read, so there the stamp reports `known` false. On Win32 that means anything `GetFileType` does not call a disk file, or any case where the information calls fail. Callers must treat an unknown stamp as "cannot tell" and must not call it a change. The fake has no clock, so its stamp takes identity from a hash of the key and uses a per-file write count, bumped by `AddFile`, `CreateFile` and `WriteAt`, for both times.

Interrupts need the platform to stop killing the process outright. `CatchInterrupts` makes it note the interrupt instead. An interrupt the process was started to ignore stays ignored. A second one while the first is still unanswered still ends the process at once, so a hung run can be stopped. `InterruptName` gives the host's own word for messages. `ExitInterrupted` ends the process the way an uncaught interrupt would: killed by the signal on POSIX, exit code 255 on Windows. Only `EndInterrupted` should call it. The fake records whether catching is on, and its `ExitInterrupted` throws `ExitCalled` with 255 plus the request.

Tests should check several things. A read-access open never yields a writable handle, yet it still creates a missing file, and it fails only for read-only paths. The stamp from the open equals `StampOf` until a write, and differs after `WriteAt` or `AddFile`. An interrupted exit reports both the code and the request.